Every solve-and-check rebuilds the inputs a second time for the residual re-check. For procedures given long lists, such as cash flows, that means converting the whole list again each time. The re-check should reuse the values the first solve was given, so checking an answer no longer pays for a second conversion of large inputs.

Today the caller runs the solver and hands `solve_and_check` the first result. The header says the residual then comes from a second computation "from a fresh copy of the inputs". In the implementation, `residual_of` either calls `solver_arguments` again or, for a procedure with its own `recheck`, builds a fresh dict through `input_to_value` for every input. Each path re-converts every list. The copy only guards against a solver that mutates its inputs. Solvers validate into new values, for example `flow_list` returning a list of floats, so the original arguments stay intact and can be reused.

I'll change `solve_and_check` to take the solver's arguments as a `std::span<const PyValue>`. It calls `row.solve` itself, and the same span feeds the re-solve. For the recheck dict, any input the row declares comes from the matching argument slot. Other inputs still go through `input_to_value`. The header comment and its includes need updating to match, and every caller that currently passes a first result will probably need a look. Tests should confirm that NPV and profitability-index residuals are unchanged, and that a Value error still surfaces as the user's message.